The zoom text parser accepts input with trailing junk. For example, "12a" is read as 12%. The parser should reject any text that is not just digits, optionally followed by a percent sign, and decimals like "1.5" should be refused too. That way typos never silently change the zoom level.

Today ParseZoomText seems to read a leading run of digits and stop at the first non-digit. The existing test even pins "12a" to 12. Yet "1a%" already yields 0, so there is probably some check for the percent sign that only runs when one is present. The result is a loose parse where trailing garbage is ignored unless it ends in '%'. "1.5" probably parses as 1, which the range check then rejects, but only by accident. I want the whole string consumed: digits, then an optional single '%', then end of input. Anything else returns 0.

Checking leftovers after a strtol-style conversion would also work. Walking the characters myself avoids locale issues and stops a leading sign or whitespace slipping through. The cases to cover are empty, a bare "%", "-50", "12a", "1.5" and "1a%", all giving 0. The valid values stay as they are, including "10" and "1000%" at the range edges, while "9" and "5000" stay refused. I'll change the "12a" expectation to 0 and add "1.5". Any caller that relied on the lenient parsing still needs a look.